Opening the "リンク更新" dialog on a save folder with a very large link list freezes the program: start() reads the whole list file on the GUI thread before the dialog can appear, so with hundreds of thousands of links the window hangs. The list should load while the dialog stays responsive, with a visible sign that it is loading and some idea of how far along it is. Closing while it loads should still work. Also, a close asked for after pressing stop on a running refresh should happen once the refresh ends, not be dropped.

Today start() calls m_links.load(folder, false), which both takes the folder's lock and reads the list, then sets the idle animation and calls fillRows(), all on the GUI thread. busy() only looks at m_running, so the dialog has no state for "reading the list". The destructor's wait loop also keys off busy(). With a huge list the whole read happens before the dialog shows, so the user sees a frozen program.

I plan to split the lock from the read. start() keeps asking about a lock held elsewhere, now through lockFolder(), then hands off to beginLoad(). That runs readList() on a std::thread held in m_loader and posts loadDone() back to the GUI thread through QMetaObject::invokeMethod. I could have reused the Executor that runs refresh workers, but that path reports through LinkReceiver and is built around refreshing links. A single plain thread for a one-off read is simpler, and I can join it from waitForLoader(). While loading, m_loading is set and busy() returns true, so the existing busy guards should block editing and saving until the rows exist. I still need to check every caller of busy() for that. A new loading() accessor lets callers tell a load apart from a refresh. A QTimer, m_loadProgress, polls loadSize() and loadProgress() every 200 ms and shows a percentage in loadingLabel. It does so only when the size is positive, to avoid dividing by zero on an empty or unknown file. The model now takes m_links and an image callback, so it can render rows straight from the list once they are filled.

Closing is the edge case. If a close comes in while loading, I record m_closePending, cancel the load, and let loadDone() finish the close. The destructor handles a quitting program by calling cancelLoad() and joining the thread before it touches the worker state. The worker part of the destructor must now test m_running directly, because busy() would also count the load. m_stopping tracks that "全て更新" was pressed to stop a worker. A close requested after that stop is likewise held and run from linkDone().

Tests should check that busy() and loading() are true until loadDone() and that the rows are filled afterwards. A close during the load must end the read, join the thread, and not save a half-read list; that last part probably needs a look at what cancelLoad() leaves behind. Destroying the dialog mid-load must not hang. A close after pressing stop must happen once the worker reports done.